The simulator's types in karvel::sim use bare names such as FaultRates, FaultPlan, SimLine and WeighingCycle. The rest of the codebase prefixes its types with T, as TComVistam does. Mixing the two styles makes it hard to tell a type from a function or a variable at a glance, and it makes the simulator look foreign next to the code it drives. The simulator's type names should follow the same T-prefix convention, with no change in behaviour.

This header declares FaultRates, with probabilities from 0 to 1 for drop, corrupt, noise and late answers, and FaultDecision, which holds the outcome for one answer. It also declares FaultPlan, which makes one decision per answer from a seeded SimRandom and can apply or describe a decision. The rest of the simulator also uses SimLine, LineSetup, SimTerminal, TerminalConfig, Answer, FeedPort, WeighingCycle and CycleCounters. All of these are unprefixed, while the decoder the simulator feeds is TComVistam. The fix is a plain rename to TFaultRates, TFaultDecision, TFaultPlan and so on. I will not add aliases for the old names: a half-migrated namespace is worse than a clean break, and the compiler will catch every missed use. Constants such as kMaxNoiseBytes and kLateAnswerMs keep their names, and so do free functions like FramePacket. The enum Phase is probably worth a look later.

The rename reaches the out-of-line definitions of Decide, Apply and Describe, and the SimLine header and source, including the nested Port class. It also reaches the weighing cycle header and probably the terminal sources and any tests or tools that build a line. Where a definition's parameters wrap onto a second line, I will re-indent them to match the longer names. Nothing should change at runtime. The existing tests should still pass, including the ones that depend on fixed seeds giving the same decisions, and the whole build should compile with no old name left anywhere.